Scanning a stack from a document feeder falls behind. Each page's bytes are read into fresh memory and then copied again into an image before the PNG is written, and pages are encoded one at a time. Building a page should fill its memory only once, so that encoding keeps up with the scanner.

Today `PageAssembler::image()` is const. It builds a new QImage from `frame_` through `grayImage`, `rgbImage` or `passesImage`, so every page ends up in memory twice, and filling fresh memory is the main cost of a page. For a single frame of 8-bit gray or RGB, the frame's bytes already have the layout QImage needs at `bytesPerLine`. I'll add a non-const `takeImage()` that moves `frame_` into a heap QByteArray and wraps it with a cleanup function that deletes it, so the image owns the bytes. The assembler is then reset to an empty one. Every other case (three-pass, 1-bit, 16-bit, no lines) falls back to `image()` and still resets. A private `framePixelsServeAsImage()` keeps that check in one place.

Edge cases: the image has only the lines received, so a short last frame still works. If QImage construction fails, I must not release the unique_ptr; otherwise the buffer leaks. The test, for every frame case, should check that the taken image equals the built one, that the assembler is empty afterwards, that the image outlives the assembler, and that a copy made before a write does not change.